Describing SIFT keypoints on many images in a row allocates a fresh first-octave base image on every call to describeSift. That base is a full float image, four times the pixels when upsampled, so the repeated allocation is wasted work. Repeated calls on same-sized images should reuse that memory and still give identical descriptors.

Right now firstOctaveBase builds a new CV_32F cv::Mat of rows by cols, doubled when upsample is set, and returns it. describeSift calls it once per image, so every image pays for a large allocation, and then the memory is dropped. Batches of same-sized images are the common case, so the same buffer could be reused. I'll make firstOctaveBase take an output cv::Mat& and call base.create on it, which keeps the existing buffer when size and type already match and reallocates otherwise. That is the usual OpenCV idiom and avoids a separate pool. In describeSift the buffer becomes a thread_local cv::Mat, so concurrent callers on different threads never share it. The local base then takes a shallow header of it for the octave loop.

The header comment must describe the fill-in contract. Other callers of firstOctaveBase probably exist and need updating. One tradeoff: each thread keeps its most recent buffer alive. One risk: nothing may keep a view into firstBase after describeSift returns, because the next call overwrites it in place. I still need to check that the octave loop only reads base or rebinds it, and never writes into it. A test should compare descriptors from repeated calls against fresh results. It should cover alternating image sizes and alternating firstOctave of -1 and 0, so both the reuse path and the reallocation path are pinned down.